Loading a large file currently cuts every block into lines just to learn how many lines it has, its first lines and its last line that is not blank. That is slow for big files. Counting the lines should be fast, multi-threaded, and give the same count as the cutting path.

Today `lire_fichier_charge` sends every block of a `FichierEnBlocs` through `lire`, which cuts it into lines on worker threads. For a big file this builds every line only to count them, though the caller keeps just the first lines and the last line that is not blank. I want the header to declare `compter_lignes(int fils)`, returning an optional count, and the loader to use it when the file has more than two blocks. The loader then cuts only the blocks at the start and the end. On any failed read it falls back to the existing path, so an error is still reported at its failing block.

The count has to match the cutting path exactly. A line end is each LF, or each CR with no LF after it. A CR that ends a block needs the next byte, so I read one byte past the block. A final line with no line end counts as one more line. Threads stride over the blocks, each keeping its own tally. An empty file gives zero, and a closed file gives nothing. The SSE2 loop must run only while at least 17 bytes remain, so its load shifted by one byte stays in the buffer. The tests should compare the count on one thread and on three with the number of lines cut, for every block size.